The help text for `pack --version-info` and `extract --blocks` leaves users guessing on two points. The first is what encoding version-info entries must use: UTF-8, which on Windows means the command line's ANSI code page. The second is that extract writes only a capped number of block files. The help should state both, so users know the limits before they run into a refusal.

Today the pack table describes `--version-info` as taking the named keys, with FileVersion and ProductVersion as a[.b[.c[.d]]]. It says nothing about text encoding. The pack code is about to convert each item from the ANSI code page to UTF-8 on Windows before `Add`, so the help should say UTF-8, and the ANSI code page on Windows. I keep the wording short and reflow the existing lines so the column stays narrow.

For `--blocks` in the extract table, the description only says the folder is made when missing. Extract with `--blocks` will now refuse an installer with more than `kMaxBlockFiles` setup-data blocks. I build the limit into the help string with `std::to_string(kMaxBlockFiles)` rather than writing 1000 literally, so the help cannot drift from the constant. That makes the help a concatenated `std::string`. I should check that the Option description field accepts a `std::string` and not only a `const char*`. A test should check that the extract help text contains the number from `kMaxBlockFiles`, and that the pack help mentions UTF-8.